When a dBase table's code page says UTF-8 but a field value or field name holds bytes that are not valid UTF-8, the reader copies them unchanged into the table. The bad text then spreads quietly into queries and exports. Such text should be refused with an error that names the file, the record and the field, or the field number for a field name, so the user can find and fix the data.

Today TCodePage::AppendTo and TCodePage::Decode take one shortcut: if the page is UTF-8 or the bytes are pure ASCII, the bytes are appended as they are. For a UTF-8 page that means nothing checks the bytes at all. Non-ASCII input is only looked at when the code page is some other one, and there the loop maps each byte. I will split the shortcut. Pure ASCII is valid UTF-8 in every supported page, so it stays the fast path. Only non-ASCII bytes on a UTF-8 page get checked with IsValidUtf8, and they throw Exception with a shared message constant, kNotUtf8, if the check fails. The non-UTF-8 decoding path stays as it is.

The code page itself does not know which file, record or field it is reading, so it should only raise the bare message. The dBase reader adds the context. To do that, TDbfColumn needs the field name carried in its layout so the row loop can catch the error and call RaiseCorrupt with the record number counted from one, the field name and the message. Field-name decoding in ReadDBaseFile needs a catch of its own that names the field by its position. The header comment should say that both methods raise.

Tests should pin down these cases: a UTF-8 file with an invalid byte in a value gives the error naming the record and the field; the same for a field name; valid multibyte UTF-8 is still accepted; and a non-UTF-8 code page with high bytes still decodes as before.